The port-list test that checks environment-supplied port paths carries save-and-restore code for VORNCONFIG_PORTS. It clutters a short test and protects a state the suite probably never relies on. The test should just clear the variable once it is done, so it reads plainly.

Today the test reads VORNCONFIG_PORTS and copies any existing value into a string. It then sets the variable to "/tmp/a::/tmp/b:/tmp/a:" and calls PortCandidates and PortPathForNumber(2). Afterwards it either puts the old value back or unsets the variable. Keeping an outside value only matters if someone runs the tests with VORNCONFIG_PORTS already set and a later test depends on it. Tests should not depend on the caller's environment, so a plain unsetenv after the calls is enough. A scoped guard object would also work, but for one variable in one test it adds more than it saves.

The one thing I keep is the order. The variable is cleared before any ASSERT or EXPECT runs, so a failing assertion that returns early cannot leave it set for later tests. The assertions stay as they are. They check at least two candidates, "/tmp/a" first as number 1, and, per the test's name, env paths in order with empty entries and the repeated "/tmp/a" dropped.